When a release is chosen, its cover pictures are fetched one after the other: the back picture is only requested once the front has arrived and been decoded. With the service now decoding pictures on another thread, this serial order wastes that overlap, because the back could download while the front decodes. Both pictures should be requested at once. The fetch should still report done exactly once, after every picture it asked for has arrived. If any picture fails, it should report failed exactly once, and a later answer for the other picture should change nothing.

Right now fetchPictures chains the requests. It asks for the front and, in that picture's reply, calls a lambda that asks for the back and then emits done. That makes the back wait for the front's download and decode. Because the chain is strictly serial, a failure can only ever end it once: the reply wrapper checks round against m_round and emits failed, and nothing else is still pending for this fetch.

I'll issue both requests together and count what is outstanding in a new m_pictures member, set from how many of front and back are non-empty. If that count is zero, done is emitted straight away. Otherwise each reply stores its picture and cache file in m_chosen through member pointers, which avoids writing the same lambda twice, and decrements the counter. Whichever reply brings the counter to zero emits done. The hard part is failure. With two requests in flight, a failed front and a failed back would emit failed twice, and a failure followed by a success could fill in m_chosen after the failure. So the error handler in reply() will bump m_round before emitting. The other picture's answer then arrives for a stale round and is dropped, whether it succeeds or fails. The comment on m_round needs to list failure as a reason it advances.

A test should make the front, the back, or both damaged and then check three things: failed fires once, done never fires, and the test waits until the service is no longer busy so that the late answer has actually been delivered.